The player engine header manages libav resources by hand. It declares its own packet and frame deleters and keeps raw AVCodecContext pointers for the video and audio decoders, and the recording code carries a second, separate set of the same deleters. The FileIndex numbering struct lives in the engine header. Presenter requests are plain integers (0–3), and the presenter logic sits in one large body. I want shared RAII ownership for libav objects, a typed request kind, and clearer presenter steps, so that decoder lifetimes and request handling are harder to get wrong. Playback behaviour should not change.

Right now the header forward-declares AVFormatContext, AVCodecContext, AVPacket and AVFrame. It defines PacketDeleter and FrameDeleter with out-of-line operators, and builds PacketPtr and FramePtr on them. The engine holds m_pDec and m_pAudioDec as raw AVCodecContext pointers, and probeSource hands back a decoder through an AVCodecContext*& out-parameter. Each of those raw pointers is freed by hand somewhere, probably in teardown and on probe failure paths. That is easy to miss on an early return. The recording code has its own CodecCtxFree, FrameFree and PacketFree wrappers plus an AvError helper that duplicate the same idea.

My plan is to centralise this in a shared LibavPtr.h under a mediakit namespace. In this header, PacketPtr and FramePtr stay as aliases of mediakit::AvPacketPtr and AvFramePtr, so engine code using those names keeps compiling. m_pDec, m_pAudioDec and the probeSource out-parameter become mediakit::AvCodecContextPtr. The source files then need their explicit avcodec_free_context calls for these members dropped, or they will double free. Any place that passes m_pDec into libav calls needs .get(), and any place that nulls it after freeing becomes a reset(). I still need to audit the .cpp for those spots.

I also want a single openDecoder(AVStream*, nThreads) that returns an owned context or null. The index thread and the playback path can then open decoders the same way and honour setDecoderThreads. The FileIndex struct moves out into VidrFileIndex.h, together with a new source file holding its lookup methods and the index thread. This header just includes it. Key, ptsSorted, keyFor and the rest keep their meaning.

m_nReqKind is an int with a comment mapping 0 to none, 1 to step forward, 2 to show cached and 3 to show seek target. I am replacing it with an enum class Request whose values are None, StepForward, ShowCached and ShowSeekTarget, and requestAndWait will take a Request. Every comparison against a literal in the presenter has to be converted, and I must keep the mapping exactly. I am also splitting the presenter loop into four methods: presentRequestedStep, presentReverseStep, presentForwardStep and presentHeldWhenDue. Each one takes the unique_lock on m_mutex and may release it. The held-but-not-yet-due picture becomes a small HeldFrame struct with a drop() that clears the frame reference. That replaces ad hoc resets of a local VFrame plus a flag. markOwnThread becomes the first call in every thread body, so the own-thread check is uniform.

There are some edge cases. refFrame must still return null on out-of-memory, and the comment should say so. The lock-releasing helpers must not assume state is unchanged after they return, because a Stop or seek can run in between. The held frame must be dropped on seek and serial change exactly as it is now. The shared FramePtr type also changes the signature of wrapYv12, so its callers must stop calling av_frame_free themselves.

For tests, I want a decoder open and close cycle under repeated Open and Close, checked with a leak checker, to confirm the contexts are released exactly once. Step forward while paused, show cached frame, and seek-then-show should each complete with the same success result as before. FileIndex's frameOfPts, frameAtMs and keyFor should also be pinned at their boundaries: an empty index, a pts past the end, and nEarlier stepping before the first key.